When a batch run is split with --shard, each shard's report lists only its own addresses. Nothing says where each one stood in the whole input, so the shards' reports cannot be merged back into input order. A shard's report should carry that position, and for JSON each occurrence's byte length as well.

Today the feeder thread counts `position` over the whole input and skips entries that belong to other shards. It then calls `Feed(*entry)`, and the count is lost. `Outcome` holds the server, byte count and findings, but no position. `ReportStyle` has no switch that asks for what a merge needs. So the header needs an optional `index` on `Outcome`, documented as counted from 0. It is optional because plain runs should not report it. `ReportStyle` also needs a `for_merge` flag that --shard sets. The JSON writer should then give each occurrence's length, which is SARIF's byteLength.

The window's `Admit` assigns its own sequence numbers, and items come back through `Next` and `TakeCompleted`. I'd rather not thread the index through `ReorderWindow`. So `BatchRun` keeps a mutex-guarded map from sequence number to input index. `Feed` records into it, and that includes entries that fail early. `Print` takes the index out of the map and writes it onto the outcome just before output. The `TakeCompleted` path on interrupt has to go through the same `Print`. The writers still need a look, to emit `index` when it is set. A test should run two shards and check that each address's index matches its input position and that merging restores input order. It should also check that runs without shards carry no index.